Today the program tests check that Esc ends with exit code zero, but a few behaviours around shutdown are not pinned. Nothing checks that closing while the banner is locked frees the lock's snapshot of placed windows. Nothing checks that the exit code comes from the quit request rather than always being zero. Nothing confirms that the banner used by unit tests starts up the same way the real program does. We want tests covering these, so that changes to start-up or exit handling cannot quietly break them.

The existing Esc test runs the program once, checks for exit code zero and checks that no live windows remain. Its name talks about cleaning up once, but what it really asserts is that everything is given back. I'll rename it to say that. The close-while-locked test only confirms a locked banner appeared and the run returned zero. It never checks that the snapshot held in placement::windowList is emptied. That emptying is probably done by an exit routine, so I want an assertion that the count is zero afterwards.

The exit code deserves its own test. Posting a quit with code 3 through the in-memory window manager should make Run return 3. A hard-coded zero would pass the Esc test, so a nonzero value is what proves the code is carried through.

The bigger worry is that the BannerTest fixture might build its banner along a path separate from the program's start-up. If so, a change to start-up would never reach the unit tests. I'll add a fixture test with three parts. First, it checks the current directory the start-up sets, C:\Program Files\LED Banner. Second, it creates a foreign Program Manager window and presses F1 so that pumping fills windowList. Third, it calls Program().Shutdown() and expects the list to be empty again. That proves start-up registered the exit routine in this fixture too.

Checking for a count greater than zero before shutdown matters. Without it, an empty list after shutdown would prove nothing. Whether F1 really triggers the lock and snapshot here still needs a look at the key handling.